The sale test fixture has no PDV session of its own, and the import code's steps now take one instead of reaching the global modules. Sale tests need a live session on their PDV database that lasts the whole test and is released cleanly before the connections close.

The import code is moving from global lookups like DMUteisPDV().conexao() to an explicit pdv::SessaoPDV passed in, with retaguarda() and central(). Tests that drive those steps need a session to hand over. Today VendaFixture::SetUp points ConPDV at pdv_, connects it and sets the front end, but keeps no session. The import fixture's conecta used a throwaway SessaoNoPDV that died right after ConectaBancoPDV. So I'll store a std::unique_ptr<pdv::SessaoPDV> sessao_ on each fixture, with a sessao() accessor. In the sale fixture I build it at the end of SetUp with SessaoNoPDV("127.0.0.1", pdv_).

The order in teardown matters. The session's modules are built on the DM1 connections, so they must be destroyed first. sessao_.reset() therefore goes first in TearDown, before setFrontEnd(nullptr) and the disconnects. The same reset goes into the import fixture's TearDown. Both fixture headers need <memory> and motor/SessaoPDV.h, and this file needs support/SessaoDeTeste.h. A test should check that the session set up in SetUp can run an import step, and that teardown finishes without touching connections that are already closed.